The HTTP server has no cap on how many connections one client address may hold open, so a single client can tie up connections that others need. Operators need a `http.maxConnsPerClient` setting to bound this. The setting must be decoded from the config file, but like metrics.listen it must never appear in the JSON echo of the configuration.

This test file checks the config decoding and JSON echo. The full sample YAML sets only `addr` under `http`. The test `DecodesButNeverEchoesTheLaterSettings` asserts that metrics.listen, security, delivery and log settings decode and then stay out of `ConfigToJson`, with secrets on and off. The new `http.maxConnsPerClient` field is a string on `Configuration::HTTP`, and it is registered as unechoed next to `addr`. I am extending the same test rather than writing a new one, so its guarantee covers the new key too.

I add `maxConnsPerClient: 512` to the sample YAML under `http`, and I assert that `c.HTTP.MaxConnsPerClient` decodes to the text "512". The field is kept as raw text because parsing and validation happen elsewhere, in startup and in the config check. I also add "maxConns" and "512" to the strings that must not occur in the JSON. The "512" check only holds if no other value in the sample YAML contains those digits, and I will confirm that. The "HTTP" section and its "Addr" key are still echoed, so the check is on the new key's name and value, not on the section.